The sample-program builder fills in beat sets by clearing the program's parallel arrays and pushing values into them directly. That skips the path the window uses when it builds a program. Samples should be built exactly as the window builds them, so they carry the same state a user-made program would.

Today MakeProgram calls mNewFile, clears BeatSetNumerator, BeatSetDenominator, BeatSetTempo and BeatSetBars, and pushes each set's fields onto them. This relies on the program being nothing more than those four parallel vectors. Any other per-set state, or any invariant that InsertBeatSet and Store keep, is bypassed, so a sample could differ quietly from a program a user builds. I want the builder to go through the same operations as the window: keep the first set that mNewFile creates and overwrite it with Store at index 0, then for every later set call InsertBeatSet at the next index before storing into it.

The edge case is an empty initializer list. Before, it produced a program with zero beat sets. Now it leaves the default first set from mNewFile in place, which is probably fine, since a program with no sets is likely not valid anyway. I still need to check that InsertBeatSet(program, index) inserts at that position and grows every per-set array. A test should check that a multi-set sample comes out equal to the same program built step by step through those window operations.